The program names the same system differently depending on where the message comes from. Failure messages from a fill say "Furnace" and "Heat pump". Other places say "GeoA", "HeatPump" or "Furnace". The window titles and the Project Report say "Geo A", "Heat Pump" and "Furnace/Boiler". A user reading the warnings next to the report cannot tell at once that these refer to the same system.

Every message, finding, warning, printed note and report row should name a system the one way the program already uses for its title: "Geo A", "Geo B", "Geo T", "Heat Pump", "Furnace/Boiler".

Today SystemKind carries three names. The first is `name` ("GeoA", "HeatPump", "Furnace"), which its comment says is how messages name the system. The second is `caption` ("Pellavan A", "Furnace / Boiler"). The third is `title` ("Geo A", "Heat Pump", "Furnace/Boiler"), used for windows and the Project Report. Separately, the summary sheet table keeps its own `name` per system ("Geo A", "Heat pump", "Furnace") and a `system_name()` lookup, and the fill's checks use that one. So there are at least three spellings of one system, and they drift apart, as "Heat pump" against "Heat Pump" shows.

I'll make `title` the single name and drop `name` from SystemKind. That means removing the `.name` initialiser from each of the five kSystemKinds entries. The summary sheet's `name` field and `system_name()` go too, and callers look the title up through `model::system_kind(type).title`. ComparedFigure and FigureSpan should probably carry a SystemType rather than a string, so the name is resolved at the point of printing and can't fork again. I'm keeping `caption` because the window caption really is different ("Pellavan A"). Its comment should say only that it is the window caption, and the `title` comment should list everywhere the title is now used. I could have kept `name` and corrected its values instead, but two fields meaning the same thing is exactly what caused the drift.

Every user of `name` or `system_name()` has to move over. That includes record-refusal messages, fill findings, notes on printed pages and the Project Report's row for a system kept out. All of those still need a look. The tests that expect "Furnace heating cost" or "Heat pump heating cost" should now expect "Furnace/Boiler …" and "Heat Pump …". The test of looked-at figures should build its labels from the title. The unsettled-figure test should match on SystemType::GeoA instead of the string "Geo A". The record-miss message "Furnace: FossData.CEA has no record 77" keeps its existing expectation, so whatever builds it probably isn't drawing on this name.